The test sources no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines. Include blocks are ordered inconsistently, with a test's own header sometimes sitting in the middle of the list. Trailing comments use two spaces in some places and one in others. Some lines run past the agreed width, and long expressions break before operators instead of after them. I want every affected test file, including the estimates factory test, reformatted to that style with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the factory test lists its includes alphabetically, so "estimates/KosztorysFactory.h" lands after "app/Wyjatki.h" and "estimates/KosztorysAth1.h". Under the style we are moving to, the header of the unit under test comes first, on its own. The codes-table test has the same issue, and there "app/TabeleKodow.h" has to move above "app/Lokalizacje.h". Both files should follow one rule: the main header first, the rest in order after it. I'm keeping the other includes where they are because their relative order is already right.

The rest is whitespace. Trailing comments, such as the one on the Rozszerzenie field and the closing "// namespace", drop from two spaces to one. The case table in KlasaWgOstatniegoRozszerzenia gets its columns realigned to the new widths, and its entries stay the same and in the same order. The GetListaFiltrow expectation in ListaFiltrow moves to a wrapped form with the arguments on their own lines. Its strings, including the combined "Wszystkie obsługiwane" filter, stay exactly as they are. The line width looks tighter than what these files were written against. The EXPECT_THROW_MSG call in the style test and the QStringList comparisons get wrapped. Long concatenations in the archive command test move their "+" to the end of the line.

I could hand-edit only the lines that look wrong. That would drift again the next time someone runs the formatter. So I'd rather run the formatter over the whole test tree and commit what it produces, even where the result looks a bit odd. Examples are the braced list in the archive test that becomes one element per line, and the CPV file contents being pulled onto the same line as the Zapisz call. Overriding those by hand would just make the next format run noisy.

There are a few things to watch. Any reorder of includes can expose a header that silently relied on an earlier include. Putting KosztorysFactory.h first is actually a useful check that it compiles on its own, so I need to build the tests, not only format them. The other moved header, TabeleKodow.h, needs the same check. Multi-line string literals must keep their exact bytes, including the "\r\n" endings and the Windows-1250 escape in the codes test, because the parsers are tested on those. The "the pattern is greedy" comment has to stay next to its assertion.

No new test is needed. The existing suites are the check: the factory extension table, the filter list and dialog filter, the codes parsing, the style and archive commands, and the configuration element order. They should all compile and pass unchanged. A second formatter run over these files should then produce nothing, which shows the tree is at a fixed point.